Full screen is broken on an X server that has no window manager. SDL reports that the window covers the desktop and lays out the 640x480 picture for the whole output. Nothing actually resizes the window, so it keeps the size it was created with and shows only the lower-left part of what we draw. The picture comes out off-centre and cropped, with parts of the bars in the wrong place. The picture should fill and letterbox correctly inside the window as it really is. Other video drivers, windowed mode, and headless runs must behave as they do now.

Today PresentToWindow asks SDL_GetRendererOutputSize for the output size (ow x oh) and fits the largest 4:3 rectangle into all of it. Whole factors are drawn with nearest sampling and others with linear. Only the two bars beside the picture are cleared. This relies on the output size being the size of what the window shows. For a desktop-sized full screen, SDL treats that size as granted. On a bare X server nobody grants it: the X window stays at its creation size while the GL output is sized for the desktop. GL anchors the window's pixels at the output's lower-left corner, so the window shows the bottom-left w x h of the output. The centred picture mostly falls outside it.

The fix is to ask the X server for the window's real geometry with XGetGeometry. I don't want to link libX11, and the build shouldn't need it. SDL has already loaded it on the X11 driver, so I can dlopen "libX11.so.6" with RTLD_NOLOAD and dlsym XGetGeometry, using the Display and Window from SDL_GetWindowWMInfo. If the subsystem isn't SDL_SYSWM_X11, or the library or symbol can't be found, the struct stays empty and presentation is unchanged. I look this up once in OpenWindow after the renderer exists, skip it when Headless.on is set, and release the handle in EndDxLib with dlclose. The other approaches I see don't fit. SDL_GetWindowSize trusts the same assumption that fails here. Forcing a windowed mode would take away full screen from users who have a window manager.

The helper, ShownPartOfOutput, starts from the full output. It narrows to the X window's size only when the window carries SDL_WINDOW_FULLSCREEN and the query succeeds. The reported size must also be at least 1x1 and no larger than the output in either dimension. Any other answer is ignored. The query can come back larger than the output, for example from HiDPI scaling where output pixels and X pixels differ. Believing that number would place the picture off the output altogether, so falling back to the current behaviour is the right choice. I query the server on every present instead of caching the size, because the window may be resized or granted its full size later.

In PresentToWindow the shown part is w x h, starting at row top = oh - h. The letterbox math switches from ow/oh to w/h. dst.x stays relative to column 0, and dst.y gains top. The bars are adjusted the same way. Beside a narrow picture they run from top for height h. Above and below a short picture, the first bar runs from top down to dst.y, and the second from dst.y + dst.h down to top + h. The barsShown test uses w and h. When nothing is narrowed, top is 0 and w/h equal ow/oh, so the results are the same as today. Rows above top are never cleared, but the window doesn't show them anyway.

One more thing to check is that SDL_SysWMinfo and XGetGeometry's declaration come from SDL_syswm.h when SDL is built with X11 support. If a build lacks X11 headers this would fail to compile, so that needs a look. The XGetGeometry call is read-only; I don't think it needs extra synchronisation with SDL's own use of the display, but that is worth verifying.

A test should pin down the geometry arithmetic. Output 1920x1080 with a shown window of 640x480 should give a picture at y = 600 of size 640x480 and no bars. A 1280x720 output fully shown should give dst 960x720 at x = 160 with two side bars. A reported size larger than the output, or no X11, should leave the full output in use.